The test helper that checks whether graphs reach into a box decides which text boxes are graph labels in a roundabout way. For each label it searches every recorded draw call for grey "TextOut" text with the same string and left edge that does not start with "…". It should simply use the colour the label was drawn in, so the check is direct and cannot be fooled by matching text.

Right now `TextBoxes` builds each `TTextBox` from a recorded `TextOut` call but keeps only the text, the box and the graph index. The call's colour is dropped. So `GraphsReachInto` has to go back to `drawer.Calls` for every label. It looks for any `TextOut` whose text, colour (`clGray`) and `Args[0]` match, and it also leaves out text starting with "…". That is quadratic and loose. Two calls with the same text and x could be confused. It also ties the grey-label test to a separate lookup rather than to the call the box came from.

I'll carry `call.Color` into `TTextBox` as a `Color` field defaulting to 0, and test `label.Color == clGray` directly. The "…" exclusion existed for a legend's "… and N more" line. That line is grey too, but the comment will note it is not drawn here, so dropping the prefix check should not change the results. I still need to confirm that nothing else grey ends up among the graph-type text boxes. Other users of `TextBoxes` only gain a field, and aggregate initialisation still works with the trailing default. The tests that use `GraphsReachInto`, such as legend avoidance with many patterns, should pass unchanged.